Two comments in the options dialog explain the code by pointing to past history instead of stating intent. One covers the page control's minimum size and one covers an unusual tab order among the name edits. They should say plainly what the code does and that it is deliberate, so nobody "corrects" it.

The constructor sets PageControl1's minimum size from kClientWidth - 12 and kClientHeight - 50, and the layout uses SetFixedSize. The dialog therefore never shrinks below the client size the pages are laid out for, but grows when the fonts need more room. CreateFunctionPage fills a four-column grid of name edits. It then sets the tab order from m_names[5] to m_names[7] to m_names[6]. Going by the existing comment, that is Edit7, then Edit9, then Edit8. Both comments justify this with "the original", which tells a reader nothing about the reason.

I am rewording only the comments. I could make the tab order follow the grid, but that changes how users move through the page, and the skip is intentional. So the comment should say outright that the order is deliberate and not a slip, so it does not get "fixed". Nothing runs differently after this change, so no test is needed beyond checking that the file still builds.